The test comparing the adaptive mask built with 32-bit sums against the one built with 64-bit sums does not cover one real risk. No raster in it is wide enough for the running totals along a single row to go past 2^32, so an overflow there would go unnoticed. The test also never checks that the masks mark any pixels, which means it could pass while comparing two empty masks. I want the test to cover a very wide raster and to fail if the masks mark too few pixels for the comparison to mean anything.

Today the test runs a fixed table of raster sizes and window half-widths. The largest is 3809 by 3809 with a half-width of 1904, which is the biggest window that fits 32 bits. For each case it runs both polarities and the offsets 2, 11 and 40, then compares the narrow mask with the wide one. Large rasters, meaning those wider than 1000, are filled with random pixels from 200 to 255, so the sums and the dark-spot limits come near 2^32. Even so, no row is long enough for its running total to pass 2^32. The counters marked_small and marked_large are kept but never asserted. A mask that marks nothing would still agree with itself.

I am adding a case of 40000 by 600 with a half-width of 2500. Here the row totals overflow 32 bits while each window sum still fits. That is the exact spot where a 32-bit path that keeps wrapped prefix totals must still give correct differences. I am lowering the pixel range for large rasters to 150 to 255. That leaves room for pixels more than 40 below the window mean, so the largest offset actually marks something.

The large rasters are costly: 3809 squared, and now 40000 by 600. They only run offset 40, since that offset produces the largest limits and so tests the bound hardest. The small rasters keep all three offsets. I pick the offset list by the large flag instead of adding more cases, so the loop body stays as it is.

At the end I assert that marked_small is above 10000 and marked_large is above 1000000. Those thresholds need checking against what the scenes produce. With pixels from 150 to 255 and an offset of 40, a fair share of the large raster should fall below the limit, but I should confirm the count clears the bound. I also need to check that the 32-bit path is still selected for this wide case, and not passed over by the rule that decides where every limit fits.